A tiny HEIF file can describe a grid image of billions of pixels. The reader does not refuse it as too large before libheif starts allocating for it. Such files should be rejected up front with the TooLarge error, and the caller's bitmap should be left untouched.

The reader checks the picture size against DecodeLimits before decoding. It also passes those limits to libheif so that libheif refuses a larger picture while parsing. A grid item can still claim a huge canvas, such as 65255 x 65519, in a file of a few hundred bytes, and that apparently gets past both checks into an allocation. Relying on libheif alone is not enough here. I want to walk the boxes myself: read the item locations with bounds checks against the file size, then find the grid's dimensions and compare them to the limits. Boxes that do not fit just stop the walk, and libheif then judges the file. Extents that are longer than the file or reach past its end are refused as Malformed.

The reader needs a small byte walker, which I will build on ByteReader. It has to handle 64-bit and zero-sized boxes and the different iloc versions. A regression test should feed a small grid file that claims about 4 gigapixels under the default limits. It should expect TooLarge and an unchanged bitmap, the same way as the other bad-file cases.